Air-state calculation accepts any finite temperature, even −300 °C (below absolute zero) or 1e308, and either fails later with an unclear message or computes nonsense. The saturation relations only hold from −100 to 200 °C. Out-of-range dry-bulb or wet-bulb input should be rejected up front with a clear message naming the value and the valid range.

Right now calcolaStato only rejects a non-positive atmospheric pressure and non-finite inputs. A finite but absurd dry-bulb temperature goes on into the engine, even though the saturation relations only hold from −100 to 200 °C. The existing test for 1e308 only expects a message containing "non", so whatever fails downstream is vague. I want the check at the entry point, next to the finiteness check and before Patm is swapped out temporarily. There I know which input is which and can name it. A check inside the saturation routines could not say whether the dry or the wet bulb was wrong.

Which inputs are temperatures depends on the pair. Every pair except XH and XUR carries the dry bulb in a, including TbsSat. Only TbsTbu carries a temperature in b, the wet bulb. In TbsUR, b is relative humidity and must not be range-checked. The comparisons are strict, so exactly −100 and 200 pass. Tests should cover 1e308 and −300 failing as "fuori dal campo", and a −150 wet bulb failing with "bulbo umido". Probably the two bounds themselves should be shown to be accepted too.